Several options pages each carry their own private copy of a small helper that creates a named checkbox or push button and adds it to a layout. Some copies take their arguments in a different order or create the widget without a parent. These duplicates should become one shared set of helpers so the pages stay consistent and the code is easier to maintain.

In this file, an anonymous-namespace AddCheckBox builds a QCheckBox parented to the page, sets its object name from a const char* and adds it to a QVBoxLayout. The same body appears in the checker and preview pages, and AddButton appears in the preview and mappings pages. The general and color pages instead use AddCheck, which takes the text before the name; the general page's version also creates the box with no parent. I want one header, options/gui/OptionsControls.h, holding AddCheckBox and AddButton with the (layout, page, name, text) order most pages already use. Each page includes it and drops its local copy. Only the helper leaves this file; kColumnsPerRow and SameFile stay.

The AddCheck callers have to be rewritten with the name and text swapped, and `this` passed as the page. For the parentless version this should not matter: adding a widget to a layout reparents it to the layout's widget, so the colon group box still ends up owning its checkboxes. Passing tr() results as QStringView is fine because the view is converted to a QString within the same call. A test should confirm that every checkbox keeps its object name (for example chkRestoreFiles and chkSpaceBeforeColon) and its text, and sits in the expected layout, so that lookups by name keep working.